Serving the asset collection as JSON, both for the snapshot request and for each message on the live asset stream, builds the whole text on the event loop. With many assets this can block other requests for a long time. The text should be assembled off the loop, and both the listing and the stream should still return the same collection.

Today `snapshot` and `pushStream` both call `assetsFacade_.encodedSnapshot()` on the loop. That one call decides the collection's order, looks up or packages each asset's text, and appends them all into a single large string. The appending is the costly part, and it touches nothing but texts already in hand. So I split it: the store part (`snapshotParts`) stays on the loop and hands back shared pointers to the kept texts together with the clock reading. The static `encodedSnapshot(parts)` then concatenates them on a new `SerialWorker listings_`, next to `inference_`. A serial worker makes sure only one of these large strings is built at a time.

The stream needs care. While a message is being encoded, `pushStream` has to stay out, so I add `streamEncoding_` and spawn a coroutine, `sendStream`. When it finishes, it clears the flag and sends only if the socket is still the current one and still open. Pacing should count only the loop's share of the work. It then calls `pushStream` again to pick up any change that arrived meanwhile. The declaration stays a private member, with a comment noting the off-loop assembly. A test should check that parts taken before a commit, encoded on another thread after the kept texts are dropped, still give the earlier text.